When the print dialog submits a job to CUPS and CUPS refuses it, the user gets too little to act on. Today a vanished queue and a refusal look the same. The message CUPS sends back can also repeat the job's user and account codes, so those codes can end up in logs or on screen. Wanted: if the destination is not found, no job is created, and the user is told so with CUPS's own message. Nothing CUPS says about a refused job should contain the ticket's codes. The queue's saved options should still apply unless something overrides them.

Today merged_job_options takes a destination name and looks the queue up inside itself through cupsGetNamedDest to collect its saved options. When the lookup fails, it quietly goes on without them. submit_job has one way to fail: it reports an error only when there are no documents and returns a job id of 0. So a queue that has gone away looks like any other failure, and nothing records why. I want the lookup to happen once and up front, in look_up_destination. It returns a Destination holding the cups_dest_t, whether the destination exists, whether it accepts jobs, its printer-info, its saved options, and, on failure, cupsLastErrorString.

merged_job_options then takes the saved JobOptions directly instead of a queue name. That keeps it a pure merge and easy to test with a literal map. The job is created against the Destination, so a destination that was not found returns id 0 with JobRefusal::gone and passes CUPS's error through unchanged. I also want a without_codes helper. It replaces every occurrence of the ticket's user and account codes with "..." and does nothing when the ticket is null. Any CUPS error text goes through it before it is shown or logged.

The tests should pin down four things. A saved option that nothing overrides, such as number-up, survives the merge. Command-line options still beat saved ones, and the codes still win over everything. Every occurrence of both codes is masked, including the account code's repeat. A not-found destination sets the gone refusal and leaves the error text as it was. The old no-document test goes away with submit_job. The callers in the dialog's print path need to be switched to the new calls, which still needs a look.